A unit opened on demand can today only be handed to the background worker, which first reads every value before it does anything else. Callers need a way to run a single queued job, such as a file load or a firmware upgrade, on such a unit straight away. It should report success, and progress should still reach the listener.

Right now this header offers StartLink and StartLinkOnOpenUnit. The second hands an OnDemandLink unit to the worker, which does a full read before its main loop and only then takes queued jobs in RunQueuedJobs. For a one-off job that full read is wasted time. I'll declare RunJobOnOpenUnit, taking the link, a listener and a std::uint32_t job bit. The job runs on the calling thread, with no worker and no prior read, and it returns the job's result. The uint32_t needs <cstdint> here. UnitLink gets a matching runJobOnOpenUnit wrapper.

The job's input must already be queued with its LINK_REQ_ bit, as the worker expects. In the worker I'm factoring the SetProgressJob bracketing into RunJob so both paths share it. Announcing is off during jobs, so values get marked fresh for the job to count. Tests should pin down that a job runs without a full read first, that a bit with no queued input fails, that progress reaches the listener, and that the return value matches the job's outcome.